When a file chosen as a comparison spectrum for dEdge, or as an LCF reference, cannot be read (it is missing or has no spectrum points), the spectrum in use until then is thrown away. The field turns red and later requests find nothing to compare with. A single mistyped or bad path, whether from the user or from a command, wipes out a working setup. The spectrum read before should stay in use, shown under its own name. The notice should say that it stays, so nobody is misled.

Right now `selectedNewDEdgeCWFile` reads the file into a local `XafsSpectrum`. It marks the file selector valid or invalid from the result and emits a "not taken" notice on failure. Then it assigns `m_cwRef = ok ? ref : XafsSpectrum()`, so an unreadable file empties the comparison spectrum. The comment there says this on purpose. I want the other behaviour. On success I mark the selector valid, store the spectrum and return. On failure I branch on whether `m_cwRef` already holds points. If it is empty, nothing was lost: the field goes red and the old notice stays as it is. If it holds points, I call `putBack()` on `DEdgeCWFileSelect` so the field shows the previous name and style again. Then I emit a notice that ends with "the previous comparison spectrum stays in use". I still need to check that `putBack()` restores the last good name and style.

For LCF references the keeping itself probably happens inside `LCFReference`, since the row's tests expect points, dMut, midE and the name to survive and `newFileSelected` not to fire. Here in `addNewRef` I only extend the `fileUnusable` handler. It captures `row` and picks the message by `row->points.isEmpty()`, adding "the previous reference stays in use" when earlier points remain. This relies on the row not having cleared its points before it emits the signal.

Tests should pin down several things. After a good file and then a missing one, `cwRef()` still equals the first spectrum. The selector text and the yellow style come back. Exactly one notice arrives, with the exact text. A failure as the very first file still gives red and the plain message. The same cases should hold for an LCF row, whether the file is set by command or by the user.